Building the guard's tree of points in space lays every node down to the leaves before any search runs. Each build therefore walks the whole ring at every depth, sorting and copying points and computing boxes, even where no search will ever look. On large rings where the searches touch only a small part, most of that work is wasted. I'd like the tree to cost only what the searches actually use. The parts no search reaches should cost one pass over their points at most. The tree a search sees must stay exactly the same whatever order its nodes are laid in.

Today `build` fills `placed_` with the ring's points in index order and calls `build_node` on the root. That call recurses to about log2(n / kLeafPoints) levels. At each node it makes one pass to compute the box and fetches the extreme indices. Unless the node is a leaf, it then splits the range, either by index when `most - least` is at least `kScatteredIndices` times the size, or by place along the wider side of the box. Then it recurses into both halves. So every node is laid up front, every point is visited at every depth (twice at inner nodes split by place: once for the box, once for the split), and the scratch buffers live in a `Scratch` struct local to `build`.

The searches, like `split_beyond_overflow` in the split guard, walk the tree from the root and often stop early. So I want nodes laid on demand. `build` should only set up `placed_` and the root. A new public `lay_children(i)` lays both children of inner node i the first time a search reaches it. Laying a node rearranges only the points inside its own `[begin, end)`, and a parent's range is fixed before its children are laid. So the result does not depend on the order of laying: the tree comes out as the depth-first build would make it. I could instead keep the eager build and just make it cheaper, but that still pays for the whole tree. Laziness is the only way to make unreached parts cost at most the one pass that computed their parent's halves.

To mark "not laid yet" I use `nodes_.assign(..., Node{})` and treat a first child with `end == 0` as unlaid. No laid child can have end 0, because an inner node has more than kLeafPoints points, so its split lies strictly above its begin. Calling `lay_children` a second time must be a no-op, since searches will ask again later. The root's extreme indices are simply 0 and size - 1, because `placed_` is in index order at the root. Its box needs one pass, done through a small `box_over` helper. I assume the empty ring is still handled before this point, as the old code read `placed_[begin]` too; that still needs a check.

To keep each node to one pass, I compute the children's boxes while splitting. `split_by_place` widens a box for each half as it places each point and returns both boxes as a `Halves` pair. For a split by index there is no placement pass, so `box_over` runs once over each half, which together is one pass over the node. The scratch buffers become members `keys_` and `upper_`, sized in `build`, since laying now happens outside `build`. The `kInfinity` constant, an empty box and a `widen` helper move into an anonymous namespace.

Other code has to follow. The split guard must call `points_in_space_.lay_children(pending.node)` before it reaches a node's children. `lay_children` is non-const, so whatever holds the tree const for searching needs a look. References from `node(i)` stay valid, because `nodes_` is never resized while laying. The header comments should say that `build` lays only the root and that `node(i)` is meaningful only once that node has been laid.

For tests, the existing layout checker should lay nodes as it descends and take the tree by non-const reference. A new check should lay one tree depth first and another breadth first, calling `lay_children` twice in a row on each node and again after the whole tree is laid. It should then compare `begin`, `end`, `least` and `most` node by node. That pins down both idempotence and independence from order.